The main window has no way to search the text inside the selected files. Users want a search across the lines of the selected files, limited to between 1 and 1000 files. The table and the open list should reflect any rows it changes afterwards.

Today TFileForm builds its bottom panel, lists and path intake in FormCreate, but nothing connects it to the text-search window in TParserForm. I plan to give the form a pointer, m_parser, that is created once in FormCreate after buildIntake and lives for the whole run. The window also needs the table's model, and it needs hooks back into the main window: one for showing the log, and one for when rows change. The second hook refreshes the table through Peressh. If rows were removed while a list is open, it marks that list as changed, and it refreshes the counters. Passing hooks keeps the parser form from depending on TFileForm.

openTextSearch should beep and return false when the form is busy or when the selected-file count is outside 1 to 1000. Otherwise it calls run, which returns true when its follow-up changed rows. I'll expose textSearchForm() for tests and callers. The build and open code can sit in a separate source file, since the header only needs a forward declaration.